The soffice process behind our document engine keeps growing with every document it loads, even after each one is closed: roughly 0.2 MiB per small document, with no upper bound. Long batch runs therefore use ever more memory. A soffice that has grown too big should be replaced by a fresh one between documents. The size limit should be adjustable through an environment variable.

Right now UnoOffice keeps one soffice for as long as it answers. close() releases each document, but the process itself never shrinks. The simplest cure is what process pools do: once the process is past a size limit and holds no document, end it and start a new one. So I give the header a default limit in MiB, a member filled from YANHE_OFFICE_RECYCLE_MIB, and an outgrown() check. On Linux, outgrown() reads VmRSS from /proc/<pid>/status. Elsewhere, or when no process is running, it answers false. load() calls terminate() first when m_loaded is empty and outgrown() is true.

There is a catch. The word-processor side keeps the last stored document open so its frame can take the next one, so m_loaded would never be empty. I still need to change closeStored() to close every stored document when the office has outgrown its limit. A document with changes not yet stored must keep its soffice alive. A test with a 1 MiB limit should check four things: a new pid appears after a saved document, the old soffice ends and leaves no lock file, the same pid survives while changes are unstored, and all saved contents come through intact.